Today the aligned comparison always pairs sheet n of the first workbook with sheet n of the second. It matches rows only by their raw content, so the comparer cannot follow sheets that were reordered, renamed or added. It cannot match rows by key columns, and it ignores the equality rules (such as folding case or whitespace) when aligning. Users want sheets paired by name when they ask for it, rows matched by chosen key columns or by position, and alignment that agrees with what the comparison treats as equal. Without that, the reports are full of spurious inserts and deletes.

AlignedSheetComparer::compare takes a single sheet index and uses it for both workbooks. It reads both sheets whole and builds a SheetAlignment over the raw texts. The rows and columns come straight from that alignment. flush and read also take the same index, and m_sheet holds it. So the comparer has no notion of two different sheet numbers, and no way to choose another row matcher.

The run is gaining pairing by sheet name, where the first and second sheet numbers differ. The comparer therefore has to take a SheetPair and keep it in m_sheets instead of an int. I'm not threading two ints through. The pair type already carries inserted/deleted meaning that DiffRun uses. read and flush then drop their parameter and use the stored pair, and selectFirstCells receives the pair too. SheetPairComparer gets the same signature so both comparers look alike to the caller.

For matching, I'm pulling the choice into a private match() that returns the row and column pairings. If alignRows is set and there are no keyColumns, it behaves as before. If keys are given, columns still come from the alignment, or map by place when alignment is off, and rows come from KeyedRowMatcher. A key column is one-based in settings. It has to be translated into the second sheet through the column pairing, so a moved key column is still found. Where the pairing has no partner, or the column was deleted, I fall back to the same place.

Before matching, when the rules fold texts, I fold both sheets first, so alignment agrees with equality. compareRow still gets the unfolded texts for recording.

Tests should pin down several cases:
- A sheet pair with different first and second indices reads and colours the right sheets.
- Key-based matching survives reordered rows.
- A key column that moved is followed.
- Case-only differences don't split rows when folding is on.
- With alignRows off, columns pair by place.